The design-rules record describes its children in more than one place. The list and element names sit in one table, property lists are handled apart, and the XML writer keeps its own hand-written order of header, board spec, rule, netlist attribute, assign and properties. Adding or changing a child means touching several spots that can drift apart, and the other record types are moving to one shared way of describing their fields. This record should describe each child once, with the same parse, XML read and XML write behaviour and output as today.

Today rufDesignRules keeps a rufKeywordTable built in topKeywords(). Each row pairs a list keyword with a parse lambda and, for most rows, an element name with a readXml lambda. "japanese" and "design" have only parse hooks. parse() walks the keywords, tries the table, then checks rufProperty::isPropertyName and hands matches to rufKeyed::parseInto keyed on rufProperty::name, and skips everything else. readXml() reads the "designname" attribute and repeats the same three-way choice per child element. writeXml() ignores the table: it writes header unconditionally, then boardSpec, rule, netlistAttribute and assign only when set, then rufWritePropertiesXml.

So a child is described in up to three places, and the write order lives only in writeXml. Nothing ties it to the table, and property handling is duplicated in parse and readXml. The net-group record has the same pattern, and I am moving it onto a shared field description built from the rufField/rufFields pieces in ruffields.h. This record should use the same pieces, so the design-rules file stops hand-rolling the property fallback and the write sequence.

My plan is one array, topFields, of Field = rufField<rufDesignRules>, in the order children are written. "japanese" and "design" become Field::custom entries with an empty element name. Their hook structs carry parseJapanese and parseDesign and nulls elsewhere, so they are parse-only as before. The five sub-records become Field::record entries on member pointers, and the property list becomes Field::properties(&rufDesignRules::properties) at the end. Then parse() is a loop calling rufFields::parse and skipping the list when it returns false. readXml() reads designname through rufXmlIn and calls rufFields::readChildren with an extra-child hook that always returns false, so unknown elements are still skipped. writeXml() keeps the start element and the designname attribute with ".cir" changed to ".ruf", then calls rufFields::writeChildren. I considered keeping topKeywords and only adding an order list for writing, but that still leaves two descriptions, and the shared field type already carries both names plus the hooks.

Several edge cases need care. header is a plain member, always written today, while the other four are pointers written only when present and renewed on every occurrence when read. I need to check that Field::record handles both shapes and keeps exactly that behaviour: header always written, the rest only when set, and a repeated list replacing the earlier record. The empty element name on the custom entries must mean "no XML element", so writeChildren emits nothing for them and readChildren never matches an element named "". The properties entry must match on rufProperty::isPropertyName and merge by name as rufKeyed did. That needs a look inside ruffields.h rather than an assumption.

Nothing else in this file should change, but the rufkeyed.h and rufkeywords.h includes go and ruffields.h comes in. Whether rufKeywordTable still has users elsewhere needs a check before anyone removes it. The property reader now going through rufXmlIn, and the net-group migration, are separate parts of the same move.

Tests should pin the observable behaviour rather than the new plumbing. A design-rules text with japanese, design, every sub-record, some properties and an unknown list should parse to the same record as before. Written XML should hold header, boardspec, rule, netlistattribute, assign and then properties in that order, with absent optional records left out and no element for japanese or design. Reading that XML back should give the same record, including designname and child elements in any order. Unknown elements and lists should be skipped without losing the children after them.